Slabs render slowly. Every time a ray is tested against a slab, the edge capsules' geometry is rebuilt for each polygon edge: the two vertex positions, the edge direction and the ray-independent quadratic terms. This happens per pixel, and the rasteriser is about to send slabs through the same per-row span path that capsules use, so slab hit tests will run even more often. The slab hit test should reuse data computed once per primitive, so that slab rendering costs about what capsule rendering costs and the hit results do not change.

Right now hit_slab handles the face test first. It then loops over the p.nverts edges, and for each one it calls slab_vertex twice, forms ba = b − a, and computes baba, baoa and the cylinder constant cyl_c from the vertex position and p.r. Only after that does it call hit_capsule. None of these quantities depend on rd, so the per-ray work is wasted. The capsule shape itself already keeps its baba, baoa and cyl_c on Primitive and fills them in prepare(), which shows how to fix this.

I'll add a small Edge record holding a, ba, baba, baoa and cyl_c, and give Primitive an array of eight of them, which matches the eight-entry ex/ey/ec arrays. prepare() already walks the slab vertices to build the half-planes and computes v from the frame, so in that same loop I'll compute the next vertex w from index j and fill edges[i] with the same formulas hit_slab uses today. hit_slab then just reads edges[i]. I'm choosing to cache the whole edge rather than only the vertices, because the dot products and the r² term are the expensive part.

This works only if j is the wrap-around successor (i + 1) % nverts, matching what hit_slab does now. I still need to check that prepare defines j that way. prepare must also run again whenever a slab's vertices, frame or r change, otherwise the cached edges go stale. A test should compare hit_slab against the old per-ray computation for several polygons, including a triangle and an 8-gon, and for rays that hit an edge capsule close to the closing edge. The distances should agree.